The firewall panel's user-facing wording is inconsistent and dated. Log views say "Permitted"/"Denied", and rule descriptions say "DENY OUTGOING". Other strings have odd casing, such as "ShutDown" and "FireWall". The wording should switch to plain "Allowed"/"Blocked" language throughout, so users read one clear vocabulary. The tests should expect the new text.

The log menu entries in kLogItems pair each log with a node caption and a header label. Log3 today reads "Denied incoming traffic" with the header "DENIED INCOMING CONNECTION". The panel is moving to Allowed/Blocked terms elsewhere too, including rule descriptions ("Block outgoing for : …") and the tree groups ("Blocked Applications"). This log-window test still pins the old words, so it would fail once the table changes. I update its expectations for Log3: the AppName label becomes "BLOCKED INCOMING CONNECTION".

The current tree item's text also changes, to "Blocked incoming connection". It appears to be the item's own caption rather than the menu entry's "traffic" label; that link probably deserves a look so the two stay consistent. The test's second half, which checks service visibility via ShowServicesCheck, is unaffected by the wording. I'm only retargeting strings here, not behaviour, so no new cases are needed in this file.